The benchmark mains still call BoundMemoryPools from the startup program entry "as the program does". The program now links jemalloc, so those C library pool bounds no longer describe what the program does at start. The benchmarks should start the way the program now starts, without that call.

Each benchmark main first calls tarvolen::core::startup::BoundMemoryPools(), before any thread starts, so it mirrors the program. The memory-candidates header in bench support explains the history. The bounds on the C library's pools belong to the program's handling before it linked jemalloc, and mallopt reaches only the C library's allocator. In a jemalloc process the call no longer copies the program's start, so I drop it and the program_entry.h include from this benchmark and from its siblings. The program_entry.h include seems to be there only for this call; I'll confirm nothing else in the file uses it.

Deleting BoundMemoryPools outright would lose something the "range+glibc" and "glibc" memory candidates still need: the old pool settings when glibc is preloaded in front. That header therefore moves the old settings into bench/support/c_library_pools.h and replaces boundPools with a Pools enum (Unset, NumberOnly, Bounded). This file needs nothing from that header. To check, the benchmark should still build and run its smoke round of 3, and no bench target should still include program_entry.h.